Today the lamp program stays silent in its log in three places. It says nothing when it cannot offer the lamp on the session bus. It says nothing when it is stopped by an error, which only appears in a dialog. And the lamp controller's own warnings do not go where the program's warnings go. Anyone diagnosing a failure from the logs needs all three recorded.

Right now main in this file builds the QApplication and shows the form. It creates a LampService and calls service.Register(bus, false) when haveBus is true, but it throws the return value away. So a failed registration leaves no trace. The std::exception handler only shows e.what() in a QMessageBox::critical, so when the program runs headless or the dialog is dismissed, nothing is left to read afterwards. I want the controller's warnings to share the program's log destination too, and that routing has to be in place before any lamp is opened.

I'll include app/Logging.h and construct a LinkLogging object right after QApplication. It is an RAII value, so it lives for all of main and is probably undone on exit. I'm assuming Register returns a bool, which needs a check. When haveBus is true and Register fails, I log a warning through the lcApp category and keep running, since the window is still usable. In the catch I log a critical through lcApp before the dialog. The catch (...) branch stays as it is. LinkLogging and lcApp belong in the logging header, which still needs to be written or checked. A test could give Register a bus it cannot claim and check that the warning text appears.